Percentage suffixes on experiment settings show up with a leading space ("100 %"). Other places use a bare symbol, and the millisecond suffix on the safe-interval setting has no space ("300ms"). Make unit suffixes consistent: percent flush with the number, word units set off by a space.

A bounded property gets its display suffix from a Q_CLASSINFO entry named after the property plus "Suffix". In Experiment_PlacePreference, LightBrightnessLeftSuffix and LightBrightnessRightSuffix are both " %", with a leading space. The same " %" appears on LightBrightnessSuffix in the other experiment classes, including Experiment_ActiveAvoidance. SafeIntervalMsSuffix is "ms" with no space. The editor probably appends the suffix to the value as it is, so the string decides the spacing. I'll fix the strings themselves rather than trim or add space in the editor. That keeps each unit's spacing explicit, and it doesn't disturb other suffixes that may already be formatted on purpose.

So the percent suffixes become "%" everywhere they appear, and SafeIntervalMsSuffix becomes " ms". I should grep the project for any remaining " %" or unspaced unit suffixes to keep the rule uniform. A test could build the property editor for these classes and check the displayed text reads "100%" and "300 ms". Slider-type properties should be checked too, since they may render the suffix differently.